The compiler's DefOffset.xml reader still loads the file as a general-purpose DOM document with no limit on how many slave entries it accepts. The profibus network loader is moving to a bounded XML table reader for the same file, so the two can drift apart. The compiler should read DefOffset.xml with the same bound, capped at the maximum slave count, and get the same nodes from it.

Right now Compile_Def_Offset checks that DefOffset.xml exists, loads it with Load_Xml into a QDomDocument, and passes the root to profibus::Match_Offset_Nodes. That call picks one node per slave ID, by ID attribute when any node has one, otherwise by position. Map_Side then walks the ByteIN and ByteOUT rows from Offset_Rows and writes the offsets into Def_Offset_Map. The profibus side now takes and returns plat::Xml_Node instead of QDomElement. It also exposes Def_Offset_Bound, which caps the top level at Max_Slaves entries, and Load_Offset_Slave_DN already parses with that bound. So the compiler must switch too, or it stops building and reads the same file under different rules.

I'll load the file through Load_Table_Xml(path, profibus::Def_Offset_Bound()) into a plat::Xml_Tree. I'll take the root with plat::Xml_Root(tree) and change Map_Side's row parameter to QList<plat::Xml_Node>. I won't add a second bound constant here, because sharing the profibus one keeps the loader and compiler in step. The platform/XmlDoc.h include is then probably unneeded. I still need to check whether Load_Table_Xml fails or truncates when a file exceeds the bound. A test should compile a DefOffset.xml both with and without ID attributes and confirm the offset map is unchanged. It should also feed a file with more than Max_Slaves entries to see how the bound is enforced.